Localized toast and badge strings for the files tab are gathered in separate shared text headers, apart from the code that uses them. Each string should live next to the code that shows it, so that reading or editing a message means opening one place and the headers can go.

In this file, `request_file_copy` warns with `place_texts::kCopyInProgress` when `copy_slot.in_flight` is set. That is its only use of the header. The same string is also used by `enter_place_mode` in the place-mode source. Since two translation units need it, it belongs in the header the files tab already includes, next to `kPlaceHoverDelay` and the other place constants, as an inline constexpr `i18n::Text`. Here I just drop the `place_texts.h` include and use the unqualified `kCopyInProgress`, which resolves within namespace quor. The single-use texts (still-running, reveal-not-supported, drop-blocked, the badges and Esc hint) go into anonymous namespaces in their own files instead.

I need to check that nothing else still includes `place_texts.h` or `file_ops_texts.h` before deleting them. I also need to check that the header picking up `kCopyInProgress` includes `core/i18n.h`. Behaviour should not change: the same toast kinds and the same English and Chinese strings. A test can pin down that a second copy request while one is in flight produces the warning toast and starts no new copy.